The screen tour that captures screenshots and the pass that opens every view both skip the event detail screen. That screen is the one users reach by tapping an event card on the hot events list. Because it is skipped, it never gets a screenshot and never gets opened in the show-every-view check, so layout or loading problems there go unnoticed. I want the tour to take a "detail" screenshot by opening the first card's event, the same way a user would. I also want the show-every-view pass to open the event screen with a realistic event.

Today `ScreenTour::takeScreenshots` builds a list of named screens. Each entry pops the first tab back to its root and then drives `HotEventsController` somewhere, for example to the city chooser. Separately, `showEveryView` pushes a text message composer and presents a mail composer and a bare `EVBaseViewController`. It never constructs the event screen. The event screen is now registered under "eventController" and reachable through `EVControllerFactory::eventControllerWithEvent`, so both paths should exercise it.

For the tour I want to mimic a real tap rather than construct the controller directly. A new "detail" entry goes right after the city one. It pops to root and calls `hot->dataSource()->viewDidTouch(nullptr)`, which should open the first card's event. This keeps the screenshot faithful to what the list actually shows. I still need to check that passing a null view really resolves to the first card and doesn't just bail out. If the list is empty, the step probably does nothing and the screenshot shows the list.

For `showEveryView` there is no list to tap, so I push the controller from the factory with a hand-built event. The helper `sampleEvent` parses JSON through `VELEvent::objectWithString`, the same shape the service sends. It fills every field the screen shows: id, title, begin and end times, address, lat/lng, owner name, category, and content. The content deliberately includes a newline and an anchor tag. That exercises `htmlOfContent`, which turns newlines into `<br/>` breaks, along with link rendering. The push happens before the SMS push, so the message composer ends up on top, as it was before.

This file needs includes for `api/VELEvent.h` and `shell/EVControllerFactory.h`. A test should confirm that the tour produces a "detail" image showing the event screen, not the list. It should also confirm that `showEveryView` constructs the event screen without crashing. Web content in that screen may still be loading when the next step runs, so its loading needs settling.